In the test that checks a failed file keeps its old outputs, the guarded check is an `if` whose body is an `EXPECT_EQ` macro with `<<` message streaming, all on one line. It should get explicit braces so it reads clearly and cannot be misparsed. The behaviour must stay the same.

Inside the loop over "a.raw", "a.hdr" and "a.png", the test only compares contents against kOld when fs::is_regular_file says the output is a regular file. The comparison is an unbraced `if` followed by an EXPECT_EQ that streams c.what and the name. GoogleTest's EXPECT macros expand into their own if/else machinery. Putting one as the bare body of another `if` is the classic dangling-else shape that compilers warn about. It is also easy to misread on one long line.

I wrap the assertion in braces and split it over lines. I am not switching to ASSERT or dropping the regular-file guard, because some failure cases probably leave an output that is not a regular file, and only the regular ones must still hold kOld. The filesIn expectation and the b.* checks stay as they are. This change does not add new behaviour to test. It only keeps the same check, expressed in a way that the compiler and readers parse as intended.